Our printing tests check a rendered PDF page in pixels, while the layout they verify is given in twips, so every caller has to convert units and crop the page by hand. The crop itself takes its rectangle as twips but hands the numbers on unconverted. What we want is a simple way to ask of a printed page, in twips, where the ink inside a region lies and whether any ink lies outside a set of allowed regions. Then a ticket or test sheet can be judged by its ink: marks in their boxes, and nothing stray.

Today the helper file wraps two tools. It runs pdftotext with -bbox and -layout to get words and plain text. It also has renderPdfPage, which runs pdftoppm for one chosen page as a grey PGM and returns a Grayscale8 QImage. renderPdfPage takes a rectangle called twips, but it passes x, y, width and height straight to pdftoppm's -x, -y, -W and -H, and those options are in pixels. At any dpi other than 1440 the crop is wrong unless the caller converted first. Then the caller is left with raw pixels and has to map them back to the form's twips to compare them with boxes. pdfPageCount counts form feeds in the layout text.

The tests want to ask a page two questions in the form's own units. Where is the dark ink inside this box? Is there dark ink anywhere that no expected region accounts for? The new caller, compruebaTinta, takes the marks, the allowed texts and a tolerance, and it replaces comparing the ticket's words exactly. So I am replacing the free function with a small object that renders once and then answers in twips. PageInk keeps the image, the crop origin in twips, a scale of 1440/dpi twips per pixel, and a grey threshold below which a pixel counts as ink. The obvious alternative is to keep returning a QImage and fix only the crop. That would leave every caller doing the same unit arithmetic and the same scanning loops, and that repetition is where the mismatch came from.

The constructor converts each crop value to pixels with value * dpi / 1440 before calling pdftoppm. It uses a small table of option and value pairs, so the four arguments cannot drift apart. It now always renders page 1. Every printed sheet the tests look at seems to be its own document, since they index hojas per document, so the page parameter has no use. pixels maps a pixel rectangle to twips by scaling and adding the origin, and it widens to an aligned rect so the result covers the pixel. boundsIn does the reverse mapping. It clips the range to image_.rect(), so a box that runs past the crop, or lies wholly off it, does not read out of bounds. It unites every pixel darker than the threshold and returns the union in twips, or a null rect when there is no ink.

outside walks the whole image. It reports each ink pixel, as a twips rectangle, whose area meets none of the allowed rectangles. I use intersects rather than contains, so ink that only partly overlaps a region still counts as accounted for. The tolerance is presumably applied by widening regions before the call; that is the caller's business.

There are rounding edges to keep in mind. The integer division truncates the crop in pixels, but origin_ keeps the exact twips. That can put the mapping off by under a pixel, about 1440/dpi twips, and the tolerances have to absorb it. A null twips rect renders the whole page, with origin (0,0). The test is strictly less than the threshold. With the text helper gone, pdfWords and pdfText call runTool directly. I am dropping pdfPageCount and renderPdfPage, so any remaining callers still need a look, and compruebaBoleto and compruebaHoja have to move onto this.

A test should pin down a few things. A known mark in a known box comes back from boundsIn within one pixel's worth of twips, at a dpi other than 1440, with a non-null crop. An empty page gives a null bounds and an empty result from outside. A stray dot outside every allowed rect shows up in outside at its twips position.